Today Ok in the reminder editor saves whatever has been entered. That includes a reminder that can never ring, because its day does not exist or its moment has already passed, and one whose sound file is missing. Before saving, Ok should ask the user about each of these. The user can then save anyway or go back, and the keyboard should land on the field at fault.

Right now okClicked, wired to the first Ok/Cancel button, reads the text boxes and writes the reminder file with no checks at all. I want Ok to run a short chain of questions. First it asks whether the reminder can never ring, using WhyNeverRings from the rules code, which reports NoSuchDay or MomentPassed and names the EditorState member at fault. Then it asks whether it can never sound, using SoundNeverPlays on the sound path and program directory. Answering Сохранить moves on to the next question, and after the last one it saves. So I am splitting okClicked into askOrSave(from), ask, and save. Because the message box calls back asynchronously, the continuation holds a QPointer to the window and an index of where to resume, so a window destroyed in the meantime is simply skipped.

Going back with Исправить should put focus on the faulty field. The box presumably disables the window while it is open. I remember the fault in a QPointer and refocus it in changeEvent when EnabledChange brings the window back to enabled. fieldOf maps a member pointer to its EditorField and falls back to Day. The header now needs the full Message type, so I include messagecatalogue.h instead of forward-declaring it.

Existing save tests now need a real sound file and a rule that always rings. New tests should pin down the order of the questions, that fixing writes nothing and focuses the fault, and that the keys answer the questions.